Two test suites each carry their own copy of the same minimal pass-through node. One is "btPass" in the builtin tests and the other is "testPassThrough" in the graph tests. Both nodes take a double input, copy it to a double output, and pass input through to output on deletion. The copies are identical apart from class name and type id, so a fix made to one can easily miss the other. I want one shared definition used by both suites. The type names and type ids should not change, so that existing tests keep working.

Right now the builtin tests file defines BtPass, an MPxNode with "input"/"in" and "output"/"out" double attributes. Its compute copies in to out and passThroughToOne maps in to out. It is registered as "btPass" with id 0x0007F202. The graph test fixture defines TestPassThrough with the same behaviour, declared in the fixture header and implemented in the fixture source, and registered as "testPassThrough" with id 0x0007F102. The two bodies behave identically, though they are written slightly differently. I want a single PassThroughNode in a shared test directory, exposing creator and initialize, that both suites include.

The per-suite ids have to stay distinct, because each suite registers under its own plugin name. So the shared node should not own a static MTypeId. I'll pass the id at registration instead, as MTypeId(0x0007F202) in the builtin suite and MTypeId(0x0007F102) in the graph suite. Keeping the type names "btPass" and "testPassThrough" means scene code and tests that create those nodes by name are unaffected.

One thing needs checking first. Anything that referenced BtPass::in/out or TestPassThrough::in/out/id directly must switch to plug lookups by name or to the shared class's statics. I need to grep both suites for those references. I also have to confirm that registering the same class twice, under two names with two ids, is fine in the host's registry. The attribute MObjects are statics filled in by initialize, so a second initialize call would probably overwrite them. That should be harmless as long as nothing compares against the stale objects, but it is worth a look.

The build also needs the shared source compiled into both test targets. I'll update the fixture header comment to note that "testPassThrough" is PassThroughNode. The existing pass-through tests, covering compute and the deletion pass-through, are what pin the behaviour. They should pass unchanged in both suites.